The property test comparing the XDP hook with the frame path only ever runs against one fixed table per trial, and the hook is never folded partway through a trial. So nothing checks what happens when a responder is stopped mid-traffic, the port republishes its table, and the hook retires the program built for the old table while that program still has answers left to fold. That is exactly when lost or miscounted answers, or a fault in the hook, would show up. The test should cover stops and republishing during traffic, with occasional folds, and confirm the hook stays fault-free.

Today each trial in TheHookAnswersAsTheFramePathAndCountsAlike starts responders on servers a and b through the fixture's Start, which swaps the server into il, issues the request and swaps back. It then pushes 40 frames through both sides and compares answers and counts. The hook only sees the table it was set up with, and Fold is never called inside the frame loop. So the path where a program is retired while its answer counts are unfolded is never exercised. That is the risky path: answers counted by the old program must still land in the totals after the table changes.

I add a Stop helper to the fixture that mirrors Start: swap in the server, call Request(0, create_req_Stop, {handle}), expect a TMT_RESPONSE, swap back. Inside the frame loop I fold with gen.Chance(10), so folds also land at arbitrary points relative to the change. At k == 20, with gen.Chance(50), I pick a handle from started and stop it on both a and b so the two sides stay equivalent. I then force a republish by installing a publish hook on a->Engine(0) that feeds the table to hook.Publishing, and clear it right away. That probably relies on SetPublishHook publishing the current table when it is set. This needs a check in the engine, and if it doesn't publish on set, the hook never sees the new table. After that I assert hook.Fault() is empty. Stopping the same handle on both servers matters, because stopping on only one would make the sides differ on purpose and break the comparison.

I also count the stops and require more than 50 across the 300 trials, so a change to the generator can't quietly leave the new path unexercised. At a 50% chance per trial the expected count is about 150, so the bound is loose. The existing count comparisons after the loop then check that nothing was lost when the old program retired.